Scripted or very fast typing goes missing. When a key is pressed and released between two frames, the once-per-frame key state never shows it as down, so typed input such as the debug code word is lost. The headless input backend also cannot script such taps. Every press should count, in order.

Today the headless input system scripts each frame as a set of held keys, plus wheel and read results. When the script runs out, the last frame carries on: keys stay held and the wheel stands still. That means it can only describe state, and a key that goes down and up between two reads can't be expressed. KeyboardState is gaining a list of presses since the previous frame, in event order, and the SDL backend gathers those from its event watch. So the scripted frame needs the same thing: a per-frame list of presses that includes keys already let go. It shouldn't be derived from the down array, because a tap never appears as down, and two letters pressed in one frame need their order kept.

There is one edge case. When the script runs out, repeating the last frame must not replay its presses. The held keys stay held, but no new presses arrive, and the class comment should say so. BeginFrame and ReadKeyboard probably need to copy the presses through and clear them on that repeated frame; I still need to check this in the implementation. A test should script code-word timelines with one letter per frame and with several letters per frame, including an empty frame, and expect the word to register.